Opaque fills of large rectangles, such as full-frame boxes, run slower than they should. Each row is written with an ordinary store loop. Long row fills should be faster, short ones should not get slower, and exactly the same pixels should be written.

Today FillRectangle, and the opaque branch of PaintRect in the draw code, fill each clipped row with std::fill_n. On x86-64 that compiles to vector stores, which probably read each destination cache line before writing it. On a long row that read traffic costs a large share of the fill time. A `rep stosl` string store can write whole lines without reading them first. I want one shared row routine, declared in the blit header, so both callers benefit and the opaque-fill loop lives in one place.

The string store has a startup cost, so I use it only when the count is at least 512 and keep std::fill_n below that. The inline asm is limited to x86-64 under GCC or Clang, and every other build uses the plain fill. The asm has to mark the registers as in-out and clobber memory. The value is written with its top byte as given. A test should cover counts of 0, 1 and 7, counts just around 512, and a long count, each from aligned and unaligned starts. It should check that exactly the run is written and that no neighbouring pixel changes. The header also needs `<cstddef>` for size_t.